When the desktop session logs out, the game is killed before it can save. The session manager sends SIGTERM and SIGHUP together, and the second signal ends the process while it is still writing the player's typing to disk. A closely spaced second signal should be treated as the same request. A signal that arrives well after the first should still end a game that hangs while quitting.

Separately, on Linux the display library ends the process outright when the window is destroyed or the display connection breaks. The game needs a chance to save before that happens.

Right now `catchquitsignals` installs a handler that sets `asked` on the first SIGTERM, SIGHUP or SIGINT. On any later one it restores the default action and re-raises, so the process ends the way that signal ends it. That is right for a player pressing Ctrl-C twice. It is wrong for a session manager, which sends two signals at once. I want to keep the escape hatch but gate it on time: record the first signal on the monotonic clock, ignore further ones within a grace period, and end the process after that. I'll pass the grace as a `std::chrono::milliseconds` parameter that defaults to a header constant of 3000 ms, so tests can use zero, an hour, or a short measured wait. Two signals can overlap, so the handler should block all three quit signals in its mask, and reset with `sigaction` rather than `signal`. The Windows stub takes the new parameter and ignores it.

For the display I'll declare `ondisplaylost(rescue)`. Its rescue callback must not draw or touch a window, and the process then exits with a non-zero status. The X11 implementation goes in a new Linux-only file. Windows gets a no-op, and the other callers and build files still need checking. The tests should pin down both outcomes: signals inside the grace leave the child alive with `quitasked` true, and a signal past the grace kills it with that second signal. A pipe should confirm that the first signal was actually caught rather than killing the child.